When several failures happen during one extraction, the log names the last one rather than the one that started the trouble. A later failure that only followed from an earlier one overwrites the recorded path and system message. The log should show the first failure that says where and why it happened, while every failure kind is still remembered so the messages come out in the right order. Creating a chain of folders should also report success and failure the same way the other extraction steps do.

Today the extraction engine records a failure through its local `Fail` helper. It ORs the flag into `m_state.m_nErrorFlags` and sets `m_ctx.m_nFailed` to 1. If the path is non-empty, it replaces `m_strFailingPath` with the short form of the path. It replaces `m_strMessage` with `LastErrorText()` every time. The last caller therefore wins. A folder that cannot be made, followed by the read that then fails inside it, ends up reporting the read, which hides the cause.

I want a shared `RecordFailure(ctx, state, flag, path, message)` in the archive-state code that the engine and the tests can both call. It still accumulates every flag and marks the context failed. It fills the path and message only while both are still empty. A failure recorded with neither path nor message, such as a bare `ERR_PASSWORD`, therefore does not take the slot. The next failure that carries a path or text can still take it. I check both fields, not just the path, so that a message-only failure also counts as the cause. The caller passes the path already in the form the user should see and the message it wants, instead of the helper reading the last error itself. Callers in the engine probably need adjusting to pass `ShortPathForm(path)` and `LastErrorText()` explicitly. Much of the engine's helper code probably moves into a support unit at the same time.

`CreateFolderChain` currently returns 1 on success and 0 on failure, the opposite of the failure helpers, which return 1. I'm flipping it to 0 on success and 1 on failure so callers can combine results uniformly. Every caller needs checking for the inverted sense. The tests should pin that the first path and message survive a later failure, that all three flags remain set, and that `m_nFailed` stays 1. They should also check the new return values for deep chains, for existing chains, and for a chain blocked by a file, which still shows one "Error Message" box.